The relay index that decides which controllers reach which pilots keeps the same facts in more than one place. A controller's distance limit is stored both on its position and on its coverage record, and SetAtc has to copy one into the other by hand. The degrees-to-radians step is written out separately from the exact distance code, although the fast test is only sound if both produce the same radians. I want each fact held once, so that these copies cannot drift apart. Every query must return exactly the same results as it does today.

Today MakeReach(center, range) does two jobs. It works out the Limit from the range: a threshold of 2 × range, the None kind when that is not positive, the All kind above 10817, otherwise Some with a cosLimit. It also decides whether the reach is wide and which grid cells it covers. The result carries its own limit, and SetAtc then copies that limit into the Point with `point.limit = reaches_[i].limit`. Cover, Uncover and Around all read `reach.limit.kind`, and Around passes `reach.limit` to Within, while Place stores the point that holds its own copy. Two copies of the same Limit have to stay equal by hand. MakePoint also repeats the radians formula with its own kPi, and its comment admits it must match the exact distance.

I split the work in two. MakeLimit(range) computes only the Limit, and the Point is the only place it lives. MakeReach(center) reads `center.limit` and decides only where the reach lies. For None it returns an empty, non-wide Reach. For All, an exotic center, or an angle past kWideDegrees it returns wide. Otherwise it computes the cells. The wide flag for All used to be set inside the limit branch, and now it is set in MakeReach, so an All reach is still wide. The Reach struct loses its limit field. Cover and Uncover take only the controller's index and read `reaches_[atc]`. They need no None check, because a None reach has no cells and is not wide, so both loops do nothing. Around also takes the controller's index, looks up `atcs_[atc]` and `reaches_[atc]` itself, and checks `center.limit.kind`.

SetAtc's order matters now. The new limit goes onto the point first. The old coverage is removed with Uncover(i) while `reaches_[i]` still holds the old reach. Then Place stores the point, and the reach is built from that point and covered. Uncover must run before the reach is overwritten, or the old cells keep a stale entry. For a fresh index past the end I only resize, so nothing is uncovered. Any entries created by that resize are default Reach values, which are harmless if they are ever uncovered.

For the radians, I would rather share the one function than keep a second copy of kPi. Radians moves out of the anonymous namespace in the distance code, and MakePoint calls it and casts to double. It then needs a declaration the relay index can see, probably in a shared header. That still needs a look, and so does any other user that might collide with the name.

In ControllersReaching, the `std::unique` pass is extra work. A controller is either in the wide list or in cell lists, never both. Each pilot looks at a single cell's list, and SortedInsert should keep that list free of repeats. I still need a sort to merge the two ordered lists. I drop the dedupe and write down why it holds, but I check that SortedInsert really refuses duplicates before relying on it.

Tests should move one controller through every case: a range of zero or less (None), a normal range (Some, on the grid), a range large enough to be All, an exotic position, and an angle just past the wide cutoff. After each change, ControllersReaching for every pilot must come out sorted, with no repeats. PilotsWithin and ControllersWithin must match a brute-force check against DistanceNm. A controller switching from wide to cells, and back, must leave no stale entry in wideAtcs_ or in coverage_.